The document benchmark times how fast typed or pasted text lands in a document. It covers the insertion, its undo and its redo, per glyph, against a floor of building the same glyphs with no command. Paste Glyphs gets no such measurement. Pasting thousands of copied glyphs, which selects every clone, can grow badly with the paste's size, and nothing shows that. The benchmark should also time Paste Glyphs of growing numbers of copied glyphs, with its undo and redo, per glyph, beside its own floor. That way the time per glyph can be watched to stay flat.

The InsertString benchmark builds a fresh QVorrelScene and calls insertString for a pasted text of a given length, with or without line breaks. It times the insertion, runs the event loop, and times undo and redo, each divided by the glyph count. Then, in a new scene, it times a floor: one TextGroup appended to the root, filled with a Glyph per character, with no command. It reports medians as insert_us, undo_us, redo_us, floor_us and the ratio insert_x. Paste Glyphs goes through QVorrelScene::insertGlyphs, which is a different path, and nothing times it.

That path is worth timing. insertGlyphs builds an "Insert Glyphs" combo that clones each copied glyph, inserts it and selects it. Selecting each clone right after it is placed means a selection snapshot per glyph, which turns the paste quadratic. The scene is moving to one select-all-clones step at the end. A benchmark should show the cost per glyph staying flat as the paste grows from 4000 to 16000 to 64000 glyphs, at a small factor of a floor that only clones and appends.

I don't want a second copy of the timing loop. I am pulling the body of InsertString into a helper, timeInsertion, that takes the glyph count, a name for the counters, the timed step, and a function that fills the floor's group. Both benchmarks then share the iteration structure: scene construction, processEvents between user steps, undo, redo, the floor's scene and group, and the medians. Only what differs gets passed in. The counter name becomes a parameter, so InsertString keeps insert_us and insert_x while the new benchmark reports paste_us and paste_x. Undo, redo and floor keep their names in both. I'm using std::function for the two callbacks. It is simpler than templates here, and the call overhead is one call per timed run, not per glyph, so it doesn't distort the numbers.

For the new InsertGlyphs benchmark, I build the copies once, outside the timing: a source scene gets the lines-of-words text through insertString, and walkList<GlyphIterator> over its root collects the glyphs. That needs the GlyphIterator header. The copies use the lines layout because words, passages and line breaks are the realistic case and exercise placement. The step is scene.insertGlyphs(copies). The floor appends cloneGlyph() of each copy to the group, which is the same clones made with no command, selection or caret move. The source scene has to outlive every iteration, since the copies point into it, and it does because it lives in the benchmark function's scope. The string preparation for InsertString, with newlines replaced by Glyph::LineBreak, moves into InsertString so the helper stays generic.

Registration mirrors the existing one: glyph counts of 4000, 16000 and 64000 under the name "glyphs", three iterations, millisecond units. The header comment gains a paragraph describing the paste benchmark and its floor.

The benchmark only reports numbers. Correctness and linearity belong in tests. A paste test should check that every clone ends up selected in order at its copy's position, that undo restores the objects and selection exactly, and that redo restores the post-paste state. It should also check that the time grows linearly as the paste doubles. The hide and arrange steps over many glyphs deserve the same checks, since they had the same per-object selection pattern.